The Win32 menu and open-file dialog report failures as hard-coded English sentences built by string concatenation. The rest of the Win32 toolkit is moving to the project's shared message catalogue, where each failure has an identified message and its details are passed separately. These two spots should follow suit, so that users see consistent wording, and eventually translatable wording, whichever component fails.

Today `Win32Menu::popup` calls `fail` with an English sentence plus `toUtf8Reason()`, once when `CreatePopupMenu` returns nothing and again when adding an item fails. `Win32Dialog::showOpen` formats "The open-file dialog failed (error N)" from `CommDlgExtendedError`. Those strings bypass the catalogue that the toolbar, the window code and `systemFunction` are now switching to. There, `fail` takes a `Message` identifier and a list of UTF-16 arguments, the system reason comes from `lastReason()`, and plain ASCII is wrapped with `ascii`. I'm including "core/messages.h" for the identifiers.

I'm using `Message::cannotCreateMenu` for both menu failures, not adding a separate "build" message. To the user it is the same problem, and the window code already shares `cannotCreateWindow` between class registration and window creation. The dialog error code stays a number turned into text: `ascii(std::to_string(error))` under `cannotOpenDialog`. A zero code still means the user cancelled and returns an empty string. I need to confirm that both identifiers exist in the catalogue and that their templates take exactly one argument, since a mismatched argument count would only show up at run time. A test should check that `fail` raises the catalogue message with the reason or error code in the right place, and that a cancelled dialog still returns empty without failing.